The crash-dump code that copies memory regions and probes pages still calls the C library's memset and relies on brace zero-initialisation. That is not guaranteed safe inside a signal handler, and it is out of step with the rest of the dumper, which is moving to its own signal-safe helpers. Also, under a sandbox that traps the page-scan ioctl and reports ENOSYS, the dump does not fall back to the slower pagemap path. It should, so dumps still complete there.

The page-copying file zeroes its PmScanArg with `= {}` and fills the residency array with std::memset when mincore gives no answer. Both run in signal context. The compiler may lower either to a libc memset call, and memset joined the async-signal-safe list only in POSIX.1-2008 TC2. The other dump files are switching to fillBytes and copyBytes from a shared text header. So here I include that header, drop <cstring>, declare the scan argument plainly, clear it with fillBytes, and use fillBytes with value 1 for the "all resident" fallback. The byte pattern stays the same, so runs come out as before.

Separately, copyScanned decides that PAGEMAP_SCAN is unavailable only on ENOTTY, EINVAL or EOPNOTSUPP. A seccomp-style sandbox that traps the ioctl can return ENOSYS instead. Today that is not treated as "no such ioctl", so the scan is not marked off and the pagemap path is not tried. Adding ENOSYS to the check clears pages.scan and returns false, just like the other codes, so the caller falls through. A short comment names the reason. A test should fake an ioctl returning -ENOSYS and check that the pagemap route still produces the same resident runs. Separately, a region where mincore fails should still be dumped in full.